The stop request that ends long runs (file sending, the programmer) is a loose global, StopFlag. Form code, the programmer and the tests each set and read it directly, and the user's Stop button has to separately tell the link layer to end a waiting write. The request should be owned by the link object, so everything that asks for or checks a stop goes through one place. What it does should not change.

Today StopFlag is a free-standing flag. Button8Click sets it and then calls links_->requestStop(), which only ends a write waiting for the link. Button4Click and IspRun::run clear it at the start and again after acting on an abort. IspRun's waitReplies, synchronise and program loops read it directly. Failures, link switches and closing the window probably set it elsewhere too, which still needs a look. Because the flag and the link's stop live in two places, nothing ties them together.

I'll move the flag into the link class as a member. requestStop() will now just set the request. stopNow() does the user's full Stop: it sets the request and also ends a waiting write. stopRequested() and clearStop() cover reading and clearing. I'm renaming the old requestStop behaviour rather than keeping its name, because "request" should mean only the flag. Anything that called requestStop expecting the waiting write to end now has to call stopNow; the Stop button is the one case I know of, and I'll check the other callers. I also declare LinkWriteStopped for a write that a stop ends. The tests that read or reset StopFlag switch to form->links().stopRequested() and clearStop(). They should still pin down that close, open failure, write failure, invalid hex, a link switch and a held link each leave the request set.